The backup benchmark's comparison with the Python peer is unreliable. All of our runs happen first, then the memory measurements, and only then the peer does all of its runs in one go. If the machine gets busier or quieter partway through, one side is measured under different conditions from the other, and the ratio against the goal shifts for reasons unrelated to either side's code. Also, a single repeat is accepted, so a "median" can rest on one sample. The comparison should be fair run by run, should use enough runs for a median to mean something, and should report how loaded the machine was.

Right now main collects write, preview, restore and the related timings inside a block that keeps the archive open. It then closes the archive, takes the memory peaks in child processes, and finally starts peer.py once with QString::number(runs), parsing its "dump load insert" lines. So our numbers and the peer's come from two separate stretches of time, with the memory children running in between. Any drift in the machine's load lands on one side only. The repeat count is clamped with std::max(1, ...), so one run is allowed, and the header calls that the median.

I want ours and the peer to take turns: one run of ours, then one run of the peer, A B A B. A change in load then falls on both alike. The simplest way to get there is to start peer.py inside our loop with a count of "1" and append its line to dump, load and insert each time. This keeps the peer's command-line interface and output format as they are. I also considered keeping a single peer process and synchronising it with ours over a pipe. That would be more machinery for no benefit, because the peer times its own work. The extra interpreter startup per run probably falls outside its timings, but I should confirm how peer.py measures before relying on that.

I'll raise the lower bound on runs to 3, which matches the store benchmark's stated "at least 3". I'll also read the first three fields of /proc/loadavg before the loop and again right after it, and print both in the header. A small helper returns "?" when the file can't be opened, so the benchmark still runs on systems without it. The header line grows to say that ours and the peer take turns and to show both load figures. The dump, load and insert vectors move up next to the others. The later empty check and the medians stay as they are.

There are edge cases to check. Each peer run now sees a backup file that our run has just written, and it is handed the same dir.path() every time. That differs from the CSV benchmark, which gives each peer run its own folder. I need to look at whether peer.py leaves files in that directory that would change a later run. Either way it must never touch archive.sqlite, which is now open in our process while the peer runs. The peer's failure path still goes through qFatal with its stderr. The memory measurements stay after the loop with the archive closed, and they don't alternate. They have no peer counterpart, so that is fine. I'll take loadAfter at the end of the timing loop, before the archive block closes, so that it describes the timed stretch and not the memory children.

The store and CSV benchmarks get the same alternation and load report, so the three outputs read alike. Each of those files carries its own copy of the load-average helper, as the median helper is already copied per benchmark.

A check of this should confirm that dump, load and insert each end up with exactly runs entries. A peer that prints nothing should still abort with "peer failed" or "peer printed no times". A repeat of 1 or 0 should still give three runs. The printed load figures should be either three numbers or "?".